Sign-ins saved through Site Login are not used when a download runs. Today the downloader only passes browser cookies to the engine. A video that needs a site account can therefore be analysed but then fail, or fall back to a lower quality, once the actual download starts. Each download attempt should carry the saved site sign-ins to the engine, the same way analysis does. Private cookie copies left behind from an earlier session that ended badly should be cleared when the app starts. Users without a saved sign-in should see no change at all.

Right now `DownloadRunner::setPaths` only knows the engine file and the downloads folder. `commandLine` builds the fixed argument list and adds only `cookieArgs(browser)` for cookies. `runAttempt` calls `commandLine` and starts the process. Nothing in the runner knows where the Site Login jar is exported. `RunCookies` already makes a private per-run copy of that jar and deletes it when it is destroyed. Its constructor, though, takes the support folder rather than the file, and the runner does not know that folder either.

I will give `setPaths` a third parameter for the exported cookie file, defaulting to empty, and store it in `m_siteCookieFile`. `commandLine` gets a `siteCookies` list, also defaulting to empty, so existing callers and tests keep their behaviour. That list is inserted just before the browser cookie arguments. In `runAttempt` I will build a `RunCookies` on the stack before starting the process. It has to live for the whole coroutine, because its destructor removes the copy and the engine writes back into that copy while it runs. Building the copy inside `commandLine` would throw it away too early, and it would also make the static helper touch the filesystem.

I will change `RunCookies` to take the exported file path and derive its copies folder from that file's directory. That way the runner and `MediaAnalyser` only need the one path that `DownloadEngine` stores in `Paths`. An empty path must mean no cookies, which makes the runner's default harmless. At startup `DownloadEngine::initialize` should call a new `removeLeftovers` before the first run, to clear copies from a crashed session. The existing `RunCookies` tests need to pass `RunCookies::exportedFile(...)` instead of the folder. I also want a test that `commandLine` places the site cookie arguments ahead of the browser ones, and that an empty file path gives no arguments and creates no folder.